When the instrument probe reads settings and the registry refuses a block (wrong length, or an identity from a different instrument type), the probe still prints settings and readings as if everything were fine. It should instead tell the user which block was refused and why, in readable Russian text.

The registry now records refused read replies per address, together with the length of the last reply. The probe will end with an exit code for rejection and will need one line of text per refused block. That text belongs in the report helper beside deviceError. I am adding a static function that takes the address and the length. It maps the read addresses optionsZOR70::rdIdent, rdName, rdRef, rdRefdU, rdDev, rdCh and rdFeat to human names, and falls back to "?" for anything else. It also states the address number, so an unknown block can still be identified.

To give the reason, I compare the length with optionsZOR70::readLength(address). A reply of the expected length is probably refused only when it is an identity of another instrument type, so in that case I report that the instrument is not a ZOR 4.70. Otherwise I report the actual length against the expected one. A test should cover both branches, an unknown address, and rdRefdU.